After the restore, the program's backup folder is removed from the stick, but that removal can sit in the stick's cache while the after-operations run. A power cut then may tear the FAT, and every later run fails at the next backup there. The removal must reach the stick before the run continues.

Today the flush layer has backupTaken, which makes a finished backup durable by calling syncAll and then syncFolder on the backup's folder. DeleteAllBackupData, which removes the backup after the restore, only calls runStep. So the folder's removal can stay in the device's cache while the after-copies go on. A cut in that window writes back only part of it. The FAT is then left with the folder's entry but not its clusters, and the next run cannot write a backup in that place.

The removal needs the same work as the completed backup: a full sync and then a sync of the folder whose entry changed. For a removal that is the parent folder, QFileInfo(path).absolutePath(). A second near-identical function would be redundant, so I am renaming backupTaken to backupFolder and documenting both uses: the backup's own folder once complete, and the folder that held it once removed. The caller in beforeUpdateOperate moves to the new name. A power-cut test should check that the backup's files, leaving out _proctrl entries, are durable on the stick at the restore point. It should also check that none of them remain durable by the time the after-copies start.